qvdisk's --mpi mode is meant to run one process per MPI rank and split one directory tree among them. Right now a scan cannot do that. Once disk_scan_ex starts, it walks every directory below the root, and the host has no say in which subtrees it skips. A rank that starts a scan on a subtree also has no way to learn which directories sit above it, so a link that leads back up is not caught as a loop. I want the host to be able to take directories over from a running scan. Those directories should stay in the result, marked as handed over, with no problem reported. The host then scans them itself, and the partial scans must add up to the whole tree.

Today disk_scan_ex takes a disk_scan_options struct that is versioned by struct_size. It gives the host depth limits, excludes, one_file_system, cache-tag skipping and extended. Apart from these filters, the walk lists every directory it reaches. Loop detection compares a newly opened directory against the walk's own chain of ancestors, from chain[0] up to its parent, and nothing else. That is fine for a single process. When several processes share one tree, though, a subtree scanned by another rank starts with an empty chain, so it cannot see a link that points at a directory above its own root.

What I need is a callback. Its signature will be int (*hand_off)(void *ctx, const struct disk_hand_off *dir) with a hand_off_ctx, and it is called on the walking thread. I want the host asked only once a directory has passed every check the walk would apply anyway: not excluded, not a loop, on the root's file system when one_file_system is set, no cache tag, and within max_depth. That way the host never takes a directory the walk would have refused, and the two parts together match what one scan would have listed. The root itself is never offered, only directories below it. Filtering through a separate list of excluded paths does not work here: the host decides dynamically which ranks are idle, and the scan cannot know that in advance.

The callback receives the path in the same form disk_get_top() writes it: the root as given, then "/" and each name, with path_len and a trailing NUL. On Windows, separators in the relative part become "/". It also receives the depth below the root and a chain of identities. The chain holds the scan's own ancestors first, then the root, then each directory down to the parent, and it skips any directory whose identity could not be read. The host passes that chain back as ancestors and ancestor_count when it starts the scan for the handed-off directory. The new scan then treats a directory below its root that matches one of them as a loop, and I pull that check into repeats_ancestor. I put the struct declarations ahead of disk_scan_options so the pointer members compile, and I include stddef.h for size_t.

A directory the host takes stays in the tree with no children and gets a new state, DISK_ENTRY_HANDED_OFF = 7. It does not count as a problem and does not appear in the problems document. The call builds its buffers with malloc. If either allocation fails, the directory is simply walked here and nothing is lost. The callback has to be short, because the walking thread waits for it, and I document that.

There are other places that have to change too. read_asked has to reject a negative ancestor_count, and a NULL ancestors with a non-zero count, so that disk_scan_ex returns -1 as the header comment now says. copy_texts has to copy the ancestors array, because the caller's array need not outlive the call. The qv_options struct needs somewhere to own that copy, and the copy probably has to be freed wherever the other copied options are. Code that visits entries or builds documents may need a look to check it handles state 7 cleanly.

The test should build a small tree and take every directory at depth 1. It should confirm that the part scan keeps only the root's own file size, counts the taken directories (the empty one included) as dirs, reports no problems, and marks those children HANDED_OFF. Then it should rescan each taken path with max_depth reduced and the given chain as ancestors, and check that the sums match the whole scan. It should also pin down that path_len equals strlen(path), and that a link pointing above a handed-off root is caught as a loop.